The word-at-a-time printable-byte test appears twice. Both copy_printable_word and scan_printable_word carry their own copy of the same bit trick: flag each byte below 0x20 or above 0x7E, plus '+' when stopping at plus in UTF-7. They also each declare their own masks. If one copy is tuned or fixed, the other can quietly fall out of step, and the copy and scan paths would then stop at different bytes. I want the test to exist once and be shared by both loops, with the stop positions staying exactly as they are now.

Today copy_printable_word and scan_printable_word each load eight bytes into a 64-bit word and, on big-endian targets, byte-swap it so the first byte sits in the low bits. Each then builds the same stop mask. The mask ORs three terms: (w - ones*0x20) & ~w catches bytes below 0x20, w + ones catches 0x7F, and w itself catches the high bit. When k.stop_at_plus is set, each loop also XORs w with a word of '+' bytes and detects a zero byte in the result. Finally the mask is ANDed with highs. The scan loop even says in a comment that it tests bytes "as copy_printable_word tests them", but that holds only because the text was duplicated. The two copies also differ slightly: the copy loop has explanatory comments and the scan loop has none.

I'll move the computation into one inline function, word_stops(w, k). It takes the word already in first-byte-low order and returns the masked high bits. Both loops then call it in place of their inline block, and the ones, highs and plus constants leave both functions. The loading and byte-swapping stay in the callers. The copy loop clamps to min(n, room) and the scan loop to n, so pulling the loads and bounds into a shared helper would mix those two concerns. Keeping the helper pure, word in and mask out, makes it easy to reason about and easy to test directly.

I'll move the existing explanation into the comment above the helper. That comment says a borrow or carry can flag a byte after a flagged one but never before, so the lowest set flag is the first real stop. Both callers depend on that rule when they locate the stop, so it belongs with the function that produces the mask. For '+' I'll compute the repeated constant inline as ones * '+' rather than keep a named local. Whether the helper gets inlined is up to the compiler, but it is small and marked inline, so I expect the same code as before.

The edge cases don't move, because the arithmetic stays the same: 0x1F and 0x20 on either side of the low bound, 0x7E and 0x7F on the high side, any byte of 0x80 or above, '+' only when stop_at_plus is set, and a stop in the last byte of the word. The false flags after a true stop are still harmless because callers only trust the lowest flag.

A test should compare the word path with the scalar path on both the copy and scan functions. It should place each boundary byte at every position of an eight-byte block, with stop_at_plus on and off. It should check that both functions report the same first stop and the same newline count, and that the copy writes the same output bytes. A direct test of word_stops on words built from single stop bytes would also pin down that the lowest flagged byte is the true first stop.